The display mode record uses cryptic "pel" names for its colour depth, width and height fields and for their presence flags. Anyone reading the start screen, the display backends or the tests has to translate "pel" into "pixel" in their head. The fields should carry plain names for width, height and bits per pixel. The flag bit values, the mode-switch behaviour and the test expectations must stay exactly as they are, since this is purely about readability.

Today `DisplayMode` exposes `pelsWidth`, `pelsHeight` and `bitsPerPel`, plus the flags `kPelsWidth`, `kPelsHeight` and `kBitsPerPel`. In `StartScreen::MeasureScreen`, when `enumMode` with `kCurrentMode` fails, the code fills width and height from the measured start-screen size. It then sets the width and height flags, and adds the depth and frequency flags only when those values are nonzero. `Command1_Click` asks for 1024×768 at 90 Hz with all four flags set. I want clearer names, so I am going with `width`, `height` and `bitsPerPixel`, and `kWidth`, `kHeight` and `kBitsPerPixel`. Keeping the old names and adding aliases would leave two spellings in circulation, so a straight rename is cleaner. `displayFrequency` and `kDisplayFrequency` are already readable and stay as they are.

The flag values 0x40000, 0x80000 and 0x100000 must stay unchanged. The start-up test checks `fields == 0x5C0000`, and that pins the bit layout whatever the names are. Every reader of the struct has to move together: the header, the start screen, `StubDisplay::setDesktop`, `QtDisplay` (`desktop`, `enumMode`, `changeMode`), and the start-up test's field accesses. Anything else that touches these members will fail to compile until it is updated, so the compiler finds the stragglers for me. For tests, the existing start-up test only needs its field names updated. It should still pin 1024, 768, 90 Hz, 24-bit depth taken from the last listed mode, the 0x5C0000 mask and `switched`, which together show the behaviour did not change.